The user optimization dialog always works on whatever project is active, not on the project the optimization belongs to. When several projects are open and the dialog is opened for an optimization of a project that is not in front, the parameter and result trees are filled from the wrong project. Chosen IDs are then resolved against that wrong project as well. The dialog should show and resolve objects of the optimization's own project, and fall back to the active project only when its opener names none.

Today OnInitDialog calls Refill(nullptr) on both the parameters page and the results page. To the tree pages a null document means "the active project". Resolve is static and looks IDs up through GetActiveSystemManager. RunUserOptimizationDialog takes only the fields, so the dialog never learns which project it serves. If the user switches projects, or opens the dialog from a page of a background project, the trees and the ID lookups drift to the wrong project.

I'll have the opener pass the project. RunUserOptimizationDialog gains an IModelSystemManager* argument. That pointer is cast to CDS_SystemManager and stored on the dialog through a setter, so Resolve becomes a const member. Both Resolve and OnInitDialog go through vell::ServedSystemManager(m_pSystemManager), which I expect returns the given manager or falls back to the active one. OnInitDialog turns that manager's document into a CDocument with CUI_TreePrPage::DocumentOf and refills both pages with it. The tree pages now record their project in BeginRefill, so later selections and notices stay on that project rather than re-asking for the active one.

Edge cases: a null project, or a cast that fails, should still behave as before and serve the active project. If there is no system manager at all, the document is null and Refill keeps its old null-document path. Every caller of RunUserOptimizationDialog has to change to pass the owning project; those callers still need a look. A test should open the dialog for an optimization of a non-active project and check that both trees list that project's objects. It should also check that the stored parameter and result IDs resolve there. The null-project fallback needs a test too.